On screens with a device pixel ratio above 2, such as 3 or 2.5, built-in pictures still come from the double-size render or the plain BMP and get scaled up, so they look blurry. Use a triple-size render where one exists. A picture should only ever be scaled down on screen, never up.

Today LoadTransparentPicture checks two things: whether the ratio is above 1, and whether `<base>@2x.png` exists. If both hold it loads that PNG at ratio 2. Otherwise it falls back to `<base>.bmp`. So at ratio 3 the 2x render is stretched. I'll also accept `<base>@3x.png` and choose among the renders in ascending order. I take the first one whose scale is at least the ratio. If none is fine enough, I take the finest one found. A missing file is skipped rather than ending the search, so a base with only a 3x render still gets used at ratio 1.5. When no PNG exists at all, the BMP path stays as it is.

The pixmap's device pixel ratio has to be the chosen scale, not a fixed 2, and the header comment needs to describe the new rule. A test should pin down several cases. Ratio 1 loads the BMP. Ratio 1.5 and ratio 2 pick 2x. Ratio 2.5 and ratio 3 pick 3x. Ratio 4 takes 3x. When only one PNG exists, it is used at any ratio above 1.